The Linux program entry point builds the page's facility list and the embedded page's content policy by hand, so main has to know every platform facility and how each one is made. On top of that, each `--transcribe` run makes its own sound host deep inside the speech code, and commands run from the window or from `--invoke` have no audio layer to use. I want the program to create one audio host at startup and pass it to the command line and the window alike. The platform's default facilities and content policy should come from the shell itself, so main only wires things together.

Right now main reaches into the shell's platform layer itself. It includes the content policy, the embedded bundle and six Linux facility headers. Its `page_facilities` helper pushes the opener, notifications, http, updater, process and rtc facilities in order, and it feeds the updater the package name, update endpoint, version, target, public key and the executable path. For the content policy it looks up the embedded entry page with `find_embedded(spec.window.content)` and passes its bytes, or an empty view, to `bundle_content_policy`. All of that is platform knowledge that has leaked into the program's entry point. Audio never appears here at all. `run_transcription_for` calls `make_default_audio_host()` on its own, and the `CommandEnv` given to both dispatchers has no audio in it.

The shell header now declares `default_facilities(FacilityOptions)` and `embedded_content_policy(service_origin, window)`. So main can hand over the settings, the executable and argv, and the window config, and let the shell decide which facilities exist and how the policy is derived. The facility list moves behind the shell, and I expect its order to stay the same, because the header still describes it as "in the order the shell installs them". I would rather do this than keep a thinner `page_facilities` in main. Any other platform's entry point would have to copy the same list, and the updater's parameters other than the executable come from config and settings the shell can reach itself. Because `FacilityOptions` stores a reference to the settings, the designated-initialiser temporary has to live only for the call. That is fine, since `default_facilities` returns right away.

For audio, I create the host once in main through `make_default_audio_host()` from `shell/audio/audio_host.h`, before `answer_command_line` runs. The badge callback and the audio pointer travel together in a `PlatformServices` aggregate. `run_transcribe` passes the pointer on to `run_transcription_for`, which now takes an `AudioHost&` and drives a `Transcriber` object instead of the old free functions. `run_invoke` puts the pointer into `CommandEnv`. For the window path, `run_window_app` takes `AudioHost&` and puts `&audio` into its `CommandEnv`. The host lives in main's scope, so it outlasts the window loop and any `--invoke` dispatch. A single owner is better than each consumer making its own host. The host gets created once, and tests or other platforms can pass in a different host.

There are edge cases. `run_transcribe` has to cope with a null audio pointer and print an error instead of crashing, because `PlatformServices` is built from a pointer. In main, `*audio` assumes `make_default_audio_host` never returns null. That probably holds, but I should check it. The `quit_from_tray` path ends with `[[noreturn]]`, so the host's destructor does not run there. That is probably harmless, since PulseAudioHost connects per use. Builds without speech still need to accept and ignore the audio argument.

Other things have to change along with this. PulseAudioHost moves from `whisper::AudioHost` to `audio::AudioHost`. `CommandEnv` gains an audio member. The shell needs Linux implementations of `default_facilities` and `embedded_content_policy` that take over the removed logic. `answer_command_line`'s header changes its signature. Any other callers or tests that pass a bare badge function must be updated.

Tests should check several things. `default_facilities` returns the same six facilities in the same order as before. `embedded_content_policy` gives the same string that `bundle_content_policy` gave for the entry page. A fake AudioHost passed in through `PlatformServices` reaches both `--transcribe` and `--invoke` commands. A null audio pointer makes `--transcribe` print the no-audio-layer message and exit with status 1.